When a message box, the colour chooser or the save dialog is open and its window gets closed, the program misbehaves. The window can be closed from a menu, by a screen reader or by the window system, and "sair" can also end the program while a box is still waiting. The dialogs are parented to that window, so closing it while their exec() is still running is fragile. The wanted behaviour: the open box is simply cancelled, the window goes away only after the dialog code has returned, and quitting always ends the program, open boxes included.

Today DialogosReais builds each dialog with the calling window as its parent and runs it with its own exec(). DialogoGuardar does the same, and its accept() opens the "pasta não existe" box through QMessageBox::information(this, …). The window therefore owns a dialog that is running a nested event loop. If that window is closed and destroyed meanwhile, the dialog goes with it while exec() is still on the stack. I want no window to own a running dialog. Each dialog is made on the method's stack with no parent and handed to m_caixas.executar(dialogo, pai), which runs it against the window. The box that DialogoGuardar opens itself goes through the same object, so it now takes a CaixasModais& instead of a parent. I could have kept the parents and only guarded with QPointer after exec(), but that does not stop the window being destroyed under the running dialog.

Janelas::sair also has to change. A window waiting on its box may refuse close(), so it is hidden instead. quit() could be refused by a window still closing, so I use QCoreApplication::exit(0), which ends every event loop, the boxes' too. Callers must then treat a cancel they did not choose as a normal answer. I document that contract in the Dialogos header. Tests should check that closing the parent window during each dialog yields a cancel without a crash, and that sair ends the program while a box is open.